The main window is missing the "Update mobile" commands, both the menu entry and the speed-bar button, that the legacy form provides. Users need to be able to push their collection changes to the phone from the window. The test of named widgets should confirm that these commands exist.

The window test builds rows from a list of object names and checks that each named widget exists in the window. Today that list jumps from JvSpeedItem1 straight to btnOptions, so neither Updatemobile1 nor sbUpdateMobile is covered. I'm wiring in a new UpdateController. It gets a forward declaration, a private update_ pointer that starts as nullptr, and an update() accessor that sits beside phone() and intake(). That matches how the other feature areas hang off the window, and it keeps the update logic out of PhoneController.

In the test I add both names to the existing data table, right after JvSpeedItem1, instead of writing a separate test slot. Existing names keep their place. The rows pin down only that the objects exist under exactly those legacy names. The .ui or window setup probably needs matching objectName values, and I still need to check that the controller gets created before update() is dereferenced.